The command-line tool has no way to report which version of Skylister it is, and the About box in the GUI shows only the bare name. Users need a `--version` option in the CLI, and the About box should show the program version. Both should come from one source so they always agree.

Right now `main` in the CLI checks for `--help` or `-h` as the first argument and prints `usageText()`. Otherwise it looks up `argv[1]` in the `commands` map and fails with the usage status if the name is unknown. So `--version` falls through to that error. I'll add a check just after the help check. It matches only when `argc == 2`, so extra arguments still fall through to normal handling. It prints "skylister-cli " followed by the version, returns `kSuccess`, and gets a line in the usage text. The version string should come from a shared header in common, `kProgramVersion`, rather than a literal in the CLI.

That same constant feeds a new `aboutProgramName()` in AboutText, and the About box uses it for its name label. I'll give that label an object name so a test can find it. The CLI test should check exit status 0 and the exact output with its trailing newline. The GUI test should check that the label contains "Skylister " plus the version.